The date-time picker and the month calendar each carry their own private copy of the same small helper. It raises a control's flag for the length of a scope and lowers it afterwards, but only if the control still exists. The two copies are identical apart from their comments, so a fix to one can silently miss the other. We want a single shared version that both controls use, with no change in behaviour.

Both files define a TFlagScope in an anonymous namespace. The constructor takes a bool reference and a weak_ptr life token and sets the flag true. The destructor sets the flag false only when the token has not expired, because a handler running inside the scope may free the control that owns the flag. The picker uses it for FClosing in CloseUp and FOpenedByButton in ButtonClick. The calendar uses it for FSettingDate in InternalSetDate and FSizingToFit in SizeToFit.

I am moving the class into a shared platform/ui header as TControlFlagScope. The new name says it concerns a control's flag, and it will not clash with any other TFlagScope once it leaves the anonymous namespaces. I am keeping the semantics exactly as they are: it is non-copyable, takes the weak_ptr by value and moves it in, and clears the flag only if the token is alive. The four call sites just switch type names, and both files include the new header. Other controls probably have similar guards and could adopt it later; that still needs a look.

A test should pin down three things. The flag is true inside the scope. It is false after a normal exit. And if the owning control is destroyed inside the scope, the destructor does not write through the dangling reference. That last case can be modelled by letting a shared_ptr token expire before the scope ends.